ByteArray's readObject and writeObject ignore class aliases. Content that calls flash.net.registerClassAlias and then round-trips a typed object through AMF3 gets a plain Object back, not an instance of the class. Objects are also written with an empty class name, so other readers can't tell what they were. getClassByAlias doesn't work either. Registered classes should be written under their alias and read back as instances of that class, and both functions should behave as in Flash. A lot of save-game and networking code depends on typed objects surviving serialization.

Today the AMF3 reader reads the class alias out of the traits header and drops it. Every object is built with newPlainObject, and each sealed member is assigned with a plain m_vm.set. The writer always emits an empty alias string, and for class instances it gives only public slot variables as sealed members. Nothing handles registerClassAlias or getClassByAlias. There is nowhere to keep a registration and nothing that would use one, so typed objects always lose their type.

I need one registry that both the reader and the writer consult. I'll keep it as a plain dynamic object mapping alias to class object, stored as a hidden field on the ByteArray class object so it lives for as long as the Machine does. The table is created the first time it is needed. I considered putting a map on Machine, but that touches a central type for a feature that only ByteArray uses, and the hidden-field helpers already cover this case. On top of the table I'll expose two lookups in the header: classAlias(cls) for the writer and aliasedClass(alias) for the reader. Reverse lookup scans the table's non-deleted dynamic properties for a class object whose classInfo matches. An empty alias looks nothing up, so an anonymous object still comes back plain, and an alias nobody registered also reads back plain, as it does now.

In the reader, the traits record now remembers the resolved class. When that class is set, the object is built with constructClass and no arguments; otherwise it stays a plain object. The object is pushed into the reference table before its members are read, as before, so back-references into it still resolve. Setting a sealed member on a real instance can now run a setter, and a setter may throw. Flash traces the error and goes on rather than abandoning the whole read, so I'll wrap the assignment: catch ScriptException, trace the thrown value's string, and continue with the next member. Constructing with no arguments assumes the class accepts that, which holds for Point. A class whose constructor needs arguments will probably throw, and that behaviour is unchanged by this work.

registerClassAlias throws TypeError 2007 when the alias is null or undefined, and also when the second argument isn't a class object; the message differs between the two cases. getClassByAlias throws ReferenceError 1014 naming the alias when nothing matches. Both are installed into flash.net from the ByteArray class setup, so they appear wherever ByteArray exists.

The writer also has to change. It must write classAlias(o->cls) instead of an empty string. It must also include public read-write accessors as sealed members, sorted by name, after the slots. Without them a class like Point, whose x and y are accessors, would go out with no members at all and come back empty.

The test should register Point as "P", write a Point(1, 2), and check the exact bytes. Those are traits with two sealed members and alias "P", then the names "x" and "y", then the integers 1 and 2. After resetting position it should read the value back and check that its qualified class name is flash.geom::Point and that it prints as (x=1, y=2). That one test covers aliasing in both directions and the accessor members together.